When the user switches to an application whose windows are locked out of sight, the locked windows can briefly show before the engine parks them again. This happens most when the application was hidden and the activation unhides it. The flash reveals exactly the windows the user meant to keep private. While such a window is being moved away again, its place on screen should be masked so nothing of it shows. A window that is already covered in place should be left alone: the activation should not disturb it or treat it as something to guard.

Today guardActivation takes the locks of the activated application and parks each one again if it is not covered and not minimised. The early return uses the `ofApp` predicate, which counts every lock of the process, covered ones included. So an app whose only locks are covered windows still goes through the whole routine. Nothing stands in front of a window between the moment the system shows it and the moment parkAgain takes effect. For an application that was hidden, unhiding it brings every window back at its last on-screen spot at once. That is the flash.

I will narrow `ofApp` so covered windows do not count. A covered window stays under its cover whatever its application does, so the guard only concerns the windows that are out of sight. Since the filtered locks can then contain no covered windows, the loop can drop its isCovered check. It skips only minimised windows and parks the rest. Before each park I read position and size. If the window is on screen now, or the app is hidden so the activation is about to show it, I ask `FlashGuard::guardRect` to clip that frame against the current screens and collect the result. I then show all the collected places at once through `flashGuard_->show`.

The guard comes down from `handleLockedWindow`: once a locked window found in sight has been parked again, it calls `hideSoon`. The flash guard is built alongside the cover controller. The cover controller now takes panels, the loop and a text provider. The engine services gain `Panels`. `isCovered` becomes `hasCover` throughout, including in `hasVisibleUnlockedWindow` and `keepGuardedHidden` here.

There are a few edge cases. A window whose position or size cannot be read is still parked, just without a guard. A frame entirely off every screen probably yields no rect from `guardRect`, so no guard goes up for it. When the list of places is empty nothing is shown.

Tests should pin down four things:
- Activating an app with only covered locks does nothing.
- Activating a hidden app puts guards over each unminimised locked window's frame once it has parked them again.
- Off-screen windows of a visible app get no guard.
- The guard's removal is requested once a window is parked again.